Rules that look for a literal far into a file, such as a volume descriptor at 32 KiB, force the literal search to scan every head from byte zero. Hits that land before the place where the literal can possibly start only become candidates that their rule then rejects. I want the search over each literal set to skip what cannot match, so that scanning stays cheap on ordinary files.

Today `buildIndexes` groups literals per set, keyed by `literalSet(...)`, and records only the pattern text and its definitions. `automaton(set)` then builds the Aho-Corasick machine from the patterns alone, so every search runs from offset 0 up to the set's extent. The trigger side now records a `from` for head literals of `Within` nodes with a positive offset, stored as a 16-bit field on the literal record. I need to carry that through as a per-pattern window of `{from, extent}` next to `m_patterns`, in a new `m_windows`, and pass it to `build`.

Two cases need care. Tail literals count back from the end, so a head-style `from` means nothing for them. I force their `from` to 0 and let the extent bound them. The same text can also belong to several definitions. Those definitions share one pattern entry, so that entry's window has to be the union: the minimum `from` and the maximum `end`. Narrowing it to any single definition would lose true matches. The windows have to stay aligned one-to-one with the patterns, so I only push a window where I push a pattern. A test should pin down that a literal shared by a deep rule and a shallow rule still matches near offset 0, and that a literal occurring only before its `from` makes no candidate.